Today, when the program starts, the title window's Continue accepts whatever data file it finds. A data file left over from an earlier release is not recognised. Someone upgrading therefore gets no chance to keep their records in a form this version can read. They should be asked whether to convert the old file, start fresh with the old file set aside under a known name, or stop the program so they can decide later. They should then be told what happened. Upgraders must not silently lose or misread their existing personnel data.

Right now CheckOlderDataFile ignores its title-window argument and returns true unconditionally. Its header comment says outright that earlier-release files are not recognised yet. Every data file is taken as it is, and Continue goes straight on to the log-in. The pieces needed for real handling seem to exist elsewhere: OlderDataConversion with ConvertOlderDataFile and SetAsideOlderDataFile, CheckDataFileFormat and TakeOverDatFile in the store layer, and OldFileName for the kept copy. I'll confirm their exact contracts before relying on them. What's missing is the decision point that ties them to the user.

The flow I want starts by taking over any "Vardel.Dat" file. If the format isn't DataFileFormat::Older, it returns true as before, so current-format users see nothing new. Otherwise it asks a Yes/No/Cancel question with Cancel as the default, because Cancel is the choice that changes nothing on disk. Yes runs the conversion under a BusyWindow stamped with NowOADate(). I scope the BusyWindow so it is released before any report box appears. No sets the old file aside. Both paths then show one "Finished Updating!" box. It says the older file was renamed to OldFileName(), and on Yes it is prefixed with the success line. A processEvents call before that box lets the busy cursor and repaint settle. I'm building one message instead of two separate boxes so the shared renamed-to sentence isn't duplicated.

Cancel is the delicate case, because returning false promises the caller that the program is ending. I considered always closing the window immediately. But the title page already has a fading close, and when FadeOn is set the window should fade out like any other exit. So with fading on, I set cmdContinue's Tag to the window caption and start FadeWindow(255, 0, 20, true). The fade's end is then meant to recognise that mark and end the program; I still need to check that the fade-end code in frmTitlePage really does that. With fading off, I close the data file and user list, close and deleteLater the window, and call endProgram. The header comment must spell out both of these false-return states so the caller doesn't touch a dying window.

I'm exposing the question text and title as OlderDataQuestionText and OlderDataQuestionTitle. That lets tests check the wording, including AppTitle and OldFileName, without driving a modal box. The lines are joined with CR-LF to match the other message texts.

Tests should pin down several behaviours, using the dialogs() hook to script answers and a generated older-format file. A current-format file returns true with no prompt. Yes converts the file and leaves the old copy under OldFileName. No sets the old file aside and leaves an empty data file. Cancel returns false and leaves the files on disk untouched. In the no-fade path, Cancel must also call endProgram.